The dialog contract tests have grown repetitive and scattered. Some tests, such as the one that checks other controls have no action of their own, copy the same run-and-cancel block once per dialog. Others split one behaviour into two tests that load the same dialog: radio buttons starting on their preset, and a click leaving only the clicked button selected. A lone missing-template test stands apart from the release test. A few contract edges are also unpinned: a zero-length list write, setting an item count on a non-list control, and what raising a list's item count shows. I want the suite tighter and these edges covered.

Today OtherControlsHaveNoActionOfTheirOwn loads three dialogs: the data selection, the point input, and the file chooser with two entries. It then writes out three nearly identical run blocks. Each acts on a control, settles, records whether the dialog is still open, and clicks IDCANCEL. The open flags go into one vector that is compared against three trues. When that comparison fails, it does not say which dialog stayed closed. I want to pair each dialog with its action and loop over the pairs, using a per-dialog bool and an EXPECT_TRUE that streams the dialog's template_id. That keeps the IDCANCEL check for each run, removes the duplication, and gives a useful failure message. A local reference to this->backend shortens the lambdas. The unused QPointer include can go.

The two radio tests overlap heavily. TheFirstRadioButtonShowsThePresetWithoutCallingAHandler checks two dialogs for the preset after settling and expects no handler to fire. ARadioClickLeavesOnlyThatButtonSelected clicks through MODIFICATION's buttons and checks the selection after each click plus the fired order. I can merge them by giving each case a list of clicks. In one run I record the selection after settle, then after every click. The first snapshot must be only the first radio. Each later snapshot must be only the clicked button. The fired list must equal the clicks exactly, which also covers "no handler on the preset", since nothing fires before the first click.

DATA_SELECTION gets a short sequence of MODE_POLYGON then MODE_POINT, so the selection returns to the preset button. MODIFICATION keeps the existing long sequence, which revisits CLEAR_TREES and SET_TOWN. I also order the kinds list so the first entry is still SET_SEA, which the preset check relies on.

An ASSERT_EQ on the snapshot count guards the indexing. The dialog id and click index go into the messages.

The missing-template case is just DIALOG_INIT(104, d) failing and leaving state null. It can sit at the end of ReleaseFreesTheDialogAlsoFromInsideItsOwnCallback. By that point d has already been released, and its state is asserted null just before, so re-using d is fine. It does probably rely on a failed DIALOG_INIT not touching a released handle, which the following null check confirms.

For lists, I add three new assertions. DIALOG_SET_TEXT with a length of 0 must be refused, like the other out-of-contract writes. Setting ITEM_COUNT to 2 right after emptying the list must give exactly two empty entries, which pins down what growing a list shows before the refill. In the edit-field test, DIALOG_SET_INT with ITEM_COUNT on LON1_DEG must return false, because an edit field is not a list. Both backends, the fake and the real widgets, must agree on all three. If either implementation currently accepts these calls, it will need a look.

In the other test files, the GUI-side radio-click test and some fake-side coordinate tests are being pruned alongside this change. Their radio coverage now lives in the merged contract test.